zvctl's link commands get three things wrong. Writing back the oldest backup with write-list and --backup-dir can delete the very backup being restored, since pruning may run before the write is made and checked. Giving --out /dev/stdout, /dev/fd/1, /proc/self/fd/1 or "-" does not write to the descriptor the shell opened, so ">>" redirection and the separate stdout/stderr streams break. And zvctl does not use the data folder chosen in the program's settings, so each tool sees only some of the backups. All three need fixing and covering by tests against the emulator.

The link tests already prove that backups named with later times never push out a new one, and that each controller keeps twenty. They never restore a backup that sits among those twenty. If I copy one real backup to twenty older names and run write-list with the oldest as --in, pruning that counts the new backup could pick that input as the one to drop. Nothing in the current tests keeps a write's input from being pruned, or says pruning waits until the write is made and checked. The fix is to prune only after a completed write and to exempt the input. The backup store tests now save and then call Backups::Prune(file, {}) on their own, which suggests saving and pruning are being split apart. My test builds the twenty copies with names in the new form, which carries the UTC offset ("+0000"). It expects the oldest to survive and the folder to hold 21 files, meaning the input is never counted against the limit.

For standard output, the likely cause is that --out goes through the usual write-to-a-temporary-file-and-rename save. On "/dev/stdout" that either fails or swaps the shell's file for a new one, and "-" probably just makes a file called "-". The test must catch each of these. It runs read-list, export-csv and export-pdf, each with all four names, through RunZvctl with stdout sent to a file that already holds "before\n". It then checks four things: the inode stays the same, the content starts with "before\n" followed by the expected start ("position," for CSV, "%PDF" for PDF), the "read: 2" or "exported: 2" report is on stderr and not in the file, and no file named "-" appears. For read-list I also cut the appended bytes out, save them as a project, and dump them to confirm two remotes, so the stream is a complete project and not just a prefix. I need a small InodeOf helper built on stat, so sys/stat.h is included.

I could just compare byte content, but that misses the case where the file is replaced by a new one holding the old bytes plus the output. Checking the inode catches that.

The shared data folder is the widest case. The program keeps its settings under a group named by InstallHash for its identity, a "DEzozi" store beside its executable. So I set that identity with SetStoreIdentity, read the hash, reset the identity, and write a DEzozi.conf under a temporary XDG_CONFIG_HOME with DataFilePath set to a chosen folder. Running the program with DEZOZI_START_CHECK=1 on the offscreen platform should print "data folder: …". That line should match the chosen folder, which checks that the test's settings are what the program really reads. Then I save a backup the way the window does, with Backups::Save into Backups::FolderIn(data) and a time one minute earlier. zvctl write-list, run under the same XDG variables, must name that folder in its stderr. After that, "find 9000" should list two " | backup " lines, one from the program and one from zvctl.

XDG_RUNTIME_DIR must be owner-only, or Qt complains, so I create "run" with those permissions. The test relies on a DEZOZI_EXE definition, which the build probably has to supply for this target. Without it the test is compiled out. It also needs backup_store.h, settings_store.h and QProcess.

Other changes go with this. rekey now fails with code 3 and names any project it cannot open under the old key. Backup names include the offset. The window names the folder when a backup fails. Those have their own tests elsewhere. Here I only pin down the link-level behaviour of restoring, stdout output and the shared folder.